The bitangent analysis reads the curve and its sampled figure from globals (Glob::Curve, Sampling::Figure) instead of taking them as inputs. It should run on a curve and figure the caller hands it. That lets callers choose what to analyze, and it makes the dependency visible at every call site.

Today the Bitangents entry points take neither the curve nor the figure. AnalyzeBitangents(analysis), StartAnalysis(analysis) and PairPlaneNormal(frame, pair) all reach into the globals for the curve and the sampling parameters. The helpers do the same: Margin, CellOf, ProbeParam and AcrossSeam read Sampling::Figure.Param directly. I am making the curve and figure explicit inputs. The tracing state keeps the figure, so CellOf and ProbeParam can read w.Figure.Param. Margin, AcrossSeam and BorderInset get the TParamConstants they need. PairPlaneNormal gets an overload that takes the tracing state, plus a public one that takes the curve and the param constants. I prefer this to adding a swap-the-globals helper, because that would leave the hidden coupling in place.

Every caller has to change. That includes the benchmarks, the stage timer, the mouse marker in TWendrix, and the tests such as this tritangent picture test, which now passes Glob::Curve and Sampling::Figure explicitly. The existing tests should still pass unchanged in result. The IsRepeatable test, which runs the analysis twice, should still give identical records, so behaviour is unchanged.